The skin generator draws each window picture (board, dice faces, banner, buttons) at one fixed pixel size only, so on high-density screens the skin gets upscaled and looks blurry. It should be able to produce each picture at twice its size as well, for screens with two device pixels to a pixel. The 2x picture must be the same drawing at a finer grain, and the board's outline must be exactly the 1x outline, scaled.

Today makeBanner takes only the lettering. It builds a 337 by 64 QImage in Format_RGB32, fills it with outlineBrown, fits the word path into a room rectangle with a local double called scale, and paints the depth, outline and word with an antialiased painter. Every generator has the same shape: a fixed logical size and a canvas that is filled directly, as feltCanvas does in the buttons file. So the fix is to give each maker an int scale, 1 or 2, and have one shared helper, canvas(size, scale, colour), build the backdrop at size times scale. The helper probably also sets the painter up to draw in 1x coordinates, so the path geometry stays the same. That helper still needs a look to confirm. I would rather do this than resample a finished 1x image, because resampling would not add any detail. In the banner, the existing local scale would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it fitScale.

The pixel-by-pixel painters on the board cannot rely on a painter transform. They have to loop over device pixels, map each pixel centre back to 1x coordinates, and blend edges over one device pixel. bevelAndCut decides which pixels become key from the 1x pixel grid, so the cut outline matches at both scales. The callers and the header declarations change along with this. A test should check that each image at scale 2 has exactly twice the width and height of its 1x image. It should also check that the board's key pixels at 2x are each 1x key pixel blown up into a 2 by 2 block.